Rendering a frame sequence from the command line is slow because each frame is painted and saved before the next one starts. Frame writing should overlap with preparing the next frame, with output identical to today's and files still written in order.

Today saveRenderedImage is the only function here that picks the format by the file name and writes a picture. It refuses while the renderer is drawing, takes renderer.screen(), picks PNG or DIB by the file name, and shows kSaveFailedMessage on failure. A painter thread in the frame loop has its own FrameToPaint screen, not the renderer's screen. It must not call showMessage from that thread, and it should not go through refuseWhileDrawing. So I am splitting the format choice and write into savePicture, which takes any DibImage and only returns success. saveRenderedImage keeps its checks and message and just calls it. That is better than copying the isPngName ternary into the CLI, because both paths then choose formats the same way.

The header needs the declaration, with a comment saying it shows no message. The loop reports kFrameNotSaved itself after join. Tests should check that savePicture writes PNG for PNG names and DIB otherwise, and returns false on a bad path without any feedback. They should also check that saveRenderedImage still shows its message.